The K-weighting pair loop and the peak pass over silent channels carry avoidable per-sample overhead. The filter step is a reference-capturing local closure, rebuilt in each call, which the lane-inlined code may not optimise as well as a plain inline routine. The silent-channel loop re-evaluates its bound, including a phase-count query, on every iteration. Both paths should be leaner and easier to read. Output must not change: weighted powers and peak values/maxima must stay bit-identical for every mode, with true peak on or off, any phase count, and empty runs.

In WeightPair the two-sample loop calls a local lambda, `stage`, that captures `tiny` by reference. It computes the biquad step in a fixed order: b0·x plus b1·x1 plus b2·x2, minus a1·y1, minus a2·y2, then plus `tiny`. It runs four times per iteration for the shelf and high-pass stages. A captured closure in K3_LANES_INLINE code is something I would rather not rely on the compiler to flatten. So I am making it a free inline function beside Tick with the same argument order and the same association, so rounding cannot change. It adds Splat(1e-25) directly instead of the captured value. That is equivalent only if `tiny` in WeightPair is Splat(1e-25). It probably is, since the new comment ties the step to Tick's output "with 1e-25 added", but I need to check the declaration of `tiny` before trusting bit-identity. The other `+ tiny` uses on the inputs and the intermediate `ua`/`ub` stay as they are.

In ProcessPeaksBlocks the loop over channels from 2 up to m has a bound that evaluates `truePeak && meter.mTruePeak[k].GetPhases() > 1 ? n : std::min(n, 1)` on every inner iteration. When true peak is off, or there is at most one phase, it runs at most once. That pass computes v as Process(0.0) or 0.0, raises mPeakMax[k] if v exceeds it, and stores v in mPeakValue[k]. Otherwise it runs n times through the true-peak filter.

I am splitting those two cases explicitly. An outer guard `n > 0` replaces the min(n, 1) trick, so an empty run still touches nothing. In the single-pass case, mPeakMax[k] is raised to 0.0 if it is below zero, and mPeakValue[k] gets Process(0.0) when true peak is on, else 0.0. The multi-phase case keeps the original per-sample loop, now calling Process(0.0) unconditionally, because it is reached only with truePeak set.

One subtlety needs checking. In the single-phase true-peak case, the maximum is now compared against a literal 0.0 instead of the processed value. This is identical only if mTruePeak's Process(0.0) returns 0.0 when phases ≤ 1. I believe it does for a pass-through with no oversampling, but I will confirm in the true-peak class. If it does not, the comparison must use the processed value. The call still happens exactly once per block, after the comparison rather than before. That order does not matter because the comparison no longer depends on it.

Tests should check that WeightPair's output buffers match the previous output bit for bit, for even and odd n and several meter counts. For silent channels they should cover m > 2 with n = 0, with n = 1, and with larger n, under truePeak off, truePeak on with one phase, and truePeak on with several phases. They should assert mPeakValue and mPeakMax, including a starting mPeakMax below zero being lifted to 0.0 and one above zero left alone.